Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some that would fit on one line are broken across two. Trailing comments in struct field blocks do not line up with their neighbours. The files should match what the formatter produces, with no change in behaviour, so formatter checks pass and later reviews show only real edits.

In this file, packEpoch's return expression is one line that runs past the column limit. It needs to break before the second operand of the bitwise or. In PartnerView, the trailing comments on reach and shown sit a column off from where alignment puts them. anchorTick and next are aligned as a separate group, which the blank-free run of fields around anchorTickKnown probably splits, so their comments shift left. The fix is to apply the formatter's output rather than hand-align by taste. Hand-aligning would only drift again on the next formatter run. Nothing in the logic changes: the shift, the casts and the accessors epochOf and valueOf stay as they are.

The same pass reaches other files. PairSlot's field comments lose a column. A loop header and an initialiser entry in the engine rules tests get wrapped. The mmap call in PairBlock::open and KV_Dialog::commandsWaiting each join onto one line because they now fit. No new test is needed. The existing epoch round-trip test over kNoReach, kEndReach, 0, -1 and 61234 already checks that packEpoch still packs exactly as before, and running the formatter in check mode should report nothing.